The huge-page mapping helper finds its aligned block by turning the mmap address into an integer, masking it, and casting back. That depends on a power-of-two page size and is hard to check. The block should come straight from the mapped pointer, with unchanged behaviour.

Today mapHugePages over-maps by kHugePageSize and converts raw to a uintptr_t. It rounds up with a bit mask that is only correct if kHugePageSize is a power of two. It trims the head when aligned > start and the tail when end > aligned + size, then casts the integer back to a pointer. The returned block therefore comes from an integer-to-pointer round trip rather than from the mmap result. I would rather keep it a real pointer. I can work out the misalignment with a modulo on the address, turn that into a head offset, and build block as start + head using char* arithmetic. The modulo also drops the hidden power-of-two assumption that the mask carries.

Edge cases: when raw is already aligned, head is 0. In that case the head munmap must be skipped, because a zero-length munmap is an error. The tail length, mapped - head - size, works out to kHugePageSize - head. Since head is always below kHugePageSize, that length is at least one byte, so the tail munmap needs no guard. The madvise hint and the nullptr return on MAP_FAILED stay as they are. I should still check that the code releasing these blocks unmaps exactly size bytes from block. A test should pin down three things: the returned address is a multiple of kHugePageSize, all size bytes are writable, and repeated allocations do not leak the head or tail regions.